Removing folder trees is unreliable today. A tree nested deeper than the process's open-file limit cannot be removed, and its symbolic links cannot all be found. Folders the user owns but has locked down, such as mode 000, 300 or 100, block removal. A folder that cannot be read is silently treated as empty. We want trees of the user's own removed whatever their depth or folder modes. We want any folder that has to stay, such as another user's, a mount point or one on a read-only file system, named with its reason and left in the mode it had. A dry-run check should report the same outcome without changing anything, so an uninstall can stop before it removes part of a version.

Today `linksBelow` returns a plain list built on `entryNamesAt`. `entryNamesAt` answers an empty list whenever the folder cannot be opened or read, so a caller cannot tell an unreadable folder from an empty one. The walks in `removeEntryAt`, `removeContentsAt` and `linksBelow` probably keep a descriptor open for each level they descend. That would make a deep enough tree fail with EMFILE rather than get removed. I also need to confirm how they deal with folders whose own permission bits keep the owner out.

I will retire `entryNamesAt` in favour of `listEntriesAt`, which reports failure and its errno. `linksBelow` becomes a boolean call that fills a list and an optional error. Every current caller has to move over. One is `removeTemporaryFiles`, which should now log when it cannot open or list its folder, except for ENOENT. The tests switch to `listEntriesAt` as well. There will also be a check, `canRemoveEntryAt`, that walks the same tree and fills the same `RemovalFailure` but changes nothing. The uninstall flow can then refuse up front when another user's folder sits inside a version.

Testing this inside the test process would be wrong. Lowering RLIMIT_NOFILE or dropping privileges there would cripple the test runner. So `inChild` forks. It moves the answer pipe to descriptor 3, closes everything above it, and lowers the soft and hard limits together so the walk cannot raise them back. When run as root with `ordinaryUser` set, it becomes uid 65534, because root ignores permission bits and the mode cases would prove nothing. The folder is laid out by `layOut` from short strings. It gets its modes applied last, deepest first, so the folders can still be filled. Snapshots taken as root before and after let me compare modes and owners from outside.

`walksAreNotBoundedByOpenFiles` builds a tree 300 levels deep under a limit of 24, while holding at most three descriptors. A link every tenth level gives a known count for `linksBelow`. For removal, what must be left matters as much as success. Nothing should remain for `entry`. For `contents`, the kept top folder should be left holding only "f".

`removalOfFoldersOfAnyMode` pins down several cases. Nested 000/300/100 folders go. A 555/200/500/000 mix goes, including a folder that holds a link to "/". With `contents` the kept 555 folder gets its mode back. A foreign folder inside a 000 one stops removal at "tree/locked/other/file" with EACCES, and "tree/locked" returns to mode 0. A foreign 711 folder is named itself. A foreign 311 tree opened only by O_PATH must not be taken for empty. The check rows must leave the snapshot identical.

`checkFindsWhatAMountKeeps` needs root and skips when mounting is refused. A tmpfs mounted inside the tree must be reported as "tree/mnt" with EBUSY. A tree on a remounted read-only tmpfs must be reported as "tree" with EROFS. In both cases the kept file survives.